AppendEntry and FinishEntry in the custom file output handler each carry their own copy of the steps taken when a log entry fails to write: take the partly written bytes back off the file, close it, and raise EWriteError naming the file and the reason. Keep one copy of that behaviour so both paths stay the same and cannot drift apart when one is changed later. What users see must not change.

Today AppendEntry loops over ::write, retries on EINTR, and when a call returns zero or less it copies the strerror text (errno, or EIO for a zero-byte write) and FOutputFileName. It then calls CutFailedEntry with the bytes written so far, closes the file and throws rtl::EWriteError. FinishEntry does the same steps after a failed WriteAt, passing AFinal.size() to CutFailedEntry and EIO when the entry end is not placed. Both copy the file name before CloseOutputFile, and that order has to stay, because closing probably resets the name. The note that an entry is either whole in the file or absent holds for both paths.

I plan to move this into one private helper that takes the written byte count and the error number. The helper always throws, so I mark it [[noreturn]] in the header and keep it QUV_HIDDEN like CutFailedEntry. Then the loop in AppendEntry can call it bare, with nothing after it, and still never reach written += size_t(n) with a bad n. The caller has to read errno when it builds the argument, before any strerror or string allocation runs. A test should force a write failure partway through an entry and check that the file is cut back to its earlier length, the handler is closed, and the message matches "Cannot write file "<name>". <reason>".